The records dialog reads the records file back into rows: score, name, hour, minute, day, month and year. No test pins down how it does this. Nothing checks that it shows at most ten rows, how it handles a file that ends partway through a record, or what zero bytes do inside a record. The writing side of the same file is well covered. A change to the reading side could therefore garble the records table without any test failing. I want the row reading covered next to the byte-layout tests, so that both directions of the format are checked together.

The layout test file already checks the bytes of one record. Score and name take the first 14 bytes, the time fields fill the next 16 as "9  5  3  3  2007", and the stored score reads like strtol within five bytes. What it never checks is the opposite direction: the rows the records dialog builds from the file. To test that here, the parsing has to be reachable from a test without the dialog. I want it available through a `ParseRecordRows` call declared in its own header. Each `RecordRow` should carry the seven fields as strings. If the parsing currently lives only in dialog code, it needs pulling out first. That still needs a look.

The test should compare whole rows, not field by field. A small helper can join the seven fields with "|" into one string per row. That keeps every expectation one readable line, and it shows where a field comes out empty. From the expected strings, the fields are 5 bytes of score, 9 of name, 3 each for hour, minute, day and month, and 4 for the year.

The cases I want pinned are these. An empty file gives no rows. A twelve-record table gives exactly ten, the first "120|r0 …" and the last "30|r9 …", so the two pushed-out records never appear. A record cut short by the end of the file shows what is there. Twenty bytes of a record end after the minute field and leave the day, month and year empty. A lone "42" gives a score and six empty fields. Twenty-eight bytes give a year of "20". Zero bytes deserve their own test. A zero ends only the score and the name: "7\0" followed by "99" shows as "7", and "AB\0CD" as "AB". A zero inside the hour field stays in the string, and the time fields are kept raw with their padding. Blank names and the Cyrillic name bytes already used in the layout test should come through unchanged, with their filling spaces kept.

Since the file gains a second subject, I want a one-line comment at the top saying it covers both. The include of the test support header can move below the standard headers with the new one. The new expectations compare against a std::string holding a zero byte, so they need the "s" literal as well as "sv". I will therefore switch to std::literals.

While I am in here, the two existing table-driven tests declare a local Case struct just to hold three or two values. A std::tuple and a std::pair read with structured bindings say the same thing in less space. That lets the loops use score, name and field directly. The expectations stay the same apart from dropping the " 7" stored-score case, and the failure message still identifies the case.

Other test files around the records code are being tidied at the same time. That includes a WriteWholeFile whose result is now asserted. Those files may need matching adjustments elsewhere, but nothing in this file depends on them beyond RecordBytes, TableOf, Slice, Concat and BytesOf from the support header. Those should keep their current behaviour. The stored-score cases still need to cover blanks, signs, whitespace, overlong digits and a leading zero byte.